The test helper that turns a UTF-8 test profile into a UTF-16 file does its own UTF-8 → UTF-16LE conversion inline. Another test support header has its own UTF-16 writer too. Test code that builds UTF-16 fixtures should come from one shared place, so that every test produces these bytes the same way and a fix to the encoding applies everywhere.

Right now editedAs decodes the edited text with utf8At, splits code points at or above 0x10000 into surrogate pairs, and writes an FF FE mark followed by each unit low byte first. That is a second copy of work the other test header also does with its utf16 function. That function takes a u16string_view and a big-endian flag, and it is being moved out of that header. I want one shared support header, tests/support/utf16_bytes.h. Both files include it, and editedAs calls utf16FromUtf8(text, false) for little-endian with the mark. I keep the UTF-8-with-mark branch as it is, since that one is only a prefix.

I still need to check a few things. The shared helper must write the mark by default. It must also produce the same surrogate pairs for code points above the BMP as the inline loop did, or the UTF-16 profile tests will compare against different bytes. The utf16le and utf16be wrappers now depend on the shared utf16 keeping its (text, bigEndian, withMark) shape. The existing tests that read a profile edited as UTF-16 should pass unchanged, with no new expectations.